The test worker subclass reads and writes the channel base class's internal fields directly: request text, method name, route, block length and pending-data bookkeeping. The base class should keep that state private, so the test helper has to keep working through the base class's own interface instead.

Today the test worker reaches into several protected members of TNMKomunikace. SetMethodName assigns FRoute and FMethodName directly. SetBlockLength overwrites FBlockLength. PendingLeft compares FPendingStart with the size of FPendingData, and PendingCapacity wraps FPendingData.Capacity(). ProcessRequest reads FRequestText to catch the '!' commands. Once those fields become private, and the block length becomes a const value taken from the worker setup, none of this compiles.

I will rebuild SetMethodName on the base's Accept, passing a request made from the name and its route. I compute the route before moving the name, so the move cannot empty it first. Accept takes over the tab id and parameters too, so they probably reset to the request's defaults; I still need to check that. SetBlockLength has no replacement, so tests that called it must pass the block length through the setup instead. PendingLeft becomes the negation of the base's pending check, and the base already offers PendingCapacity publicly. Tests should confirm that '!' commands are still intercepted, that method routing works, and that the pending checks still match.